The open paths for device nodes, symbolic links and FIFOs/sockets each carry their own copy of the same opening steps. Each rejects a named stream, decodes the name, runs lstat and handles a missing entry under create mode. Device and link opens also duplicate the append-mode seek-to-end cleanup. These copies can drift apart. They should share one behaviour, with results and error codes unchanged.

Today IO_DeviceStd::open clears the driver error and returns kIoNoSuchStream when a stream is given. It then calls IO_Standard::decodedCopy and runs lstat64. If lstat64 fails with anything other than ENOENT, or the mode is not kOpenCreate, it sets the error from errno, frees the host path and returns null. A missing entry with create mode goes on to build a fresh object. IO_SymLinkStd::open has the same sequence, and IO_IPCStd::open nearly the same. The tail of the device and link opens repeats the kOpenAppend logic too: seek to the size, and if that fails, close the file through the driver and restore the seek's error code before returning null. I will give IO_Standard two helpers. hostEntryToOpen returns the owned host path plus the stat result and a missing flag, or null with the error set. placeForAppend positions the file at the given size for append mode, or closes it, keeps the seek's error and returns null.

Each open then just checks missing, and the device and link opens end by casting the result of placeForAppend back to their own type. In IPC, the old else-branch that turned a non-ENOENT errno into cause goes away, because the helper already returns null in that case. Tests should cover a stream name giving kIoNoSuchStream. They should cover a missing entry under non-create mode giving ENOENT, and a missing entry under create still producing an object. They should also check that an append open lands at the end, and that a failed seek leaves the seek's error code and no open file.